Every group box repaints through an off-screen picture, even a plain one that only fills its colour and draws its frame lines. When such a box fills the whole form, each paint copies a picture of the whole window, which is wasted work. Plain boxes should paint straight onto the screen, while boxes with more going on keep their flicker-free look. Whichever way a box paints, the screen must match the box's own picture after a full repaint and after a partial one, and a box must never paint over its child controls.

As I understand the painting code now, every TcxGroupBox renders into an off-screen picture and then copies it to the window. That buffer is there for a reason. When a caption, a gradient, a transparent background, a shadow or a program's own drawing goes over the fill, painting straight onto the screen would briefly show the bare fill before the rest lands. A box that only fills a solid colour and draws frame lines around it overdraws nothing, though, so the buffer gains it nothing. It still costs a whole-window copy on every paint, which is most noticeable when the box covers the form.

I want a single predicate, PaintsThroughBuffer, that keeps the buffer whenever anything could be drawn over the fill and lets the paint handler draw directly otherwise. Any of the custom-draw or background events (OnCustomDraw, OnCustomDrawCaption, OnCustomDrawContentBackground, OnBeforePaint, OnCustomBackground) forces the buffer, because I can't know what the program paints. So do a non-empty caption, a shadow in m_viewInfo, Transparent(), the native look, and an active panel style in lfOffice11, which paints a gradient. Erring toward the buffer is the safe side: a wrong "direct" answer brings back flicker, while a wrong "buffered" answer only costs time. I could instead make the buffer cheaper by copying just the update region, but that keeps the copy for the common plain case, which is exactly what I want to avoid.

The risk is that the two paths drift apart. The buffered path draws a partial repaint with a moved origin, and the direct path draws in window coordinates. An off-by-origin error in either would only show up on partial repaints. Children matter too. The box has to paint around a child rather than over it, and the direct path needs the same clipping the buffered copy gets.

The test should pin this down in the group box tests. I'll cover plain boxes with 3D, single and no frame, a captioned box, and an Office11 gradient panel. Each box gets a blue child at 60,40 sized 50×30, and I take a reference picture with PaintTo. Then, for the whole 200×100 area and for two partial rectangles, one of them touching the edges, I first fill the area with magenta, so that only the repaint can have put the right pixels there. I force an immediate redraw with RedrawWindow, grab the screen, and compare it pixel by pixel with the reference, skipping the child's rectangle. Inside the child, away from its own frame, every pixel must stay blue.

Beyond this, the paint handler has to branch on the predicate, and the direct path must respect the update rectangle and clip children. I'll also check the other callers that paint a box, such as PaintTo and anything that paints a parent's background, to make sure they still get the full picture.